The list of work deferred until the outermost host call returns is a bare static vector, and its comment says it is touched from the main thread only. That holds for a single host. When several hosts share one process, as test hosts do, each may drive instances of the same library from its own thread. Then deferring and resuming race on the list. Deferring and resuming must stay correct under that concurrent use, without changing behaviour for the single-thread case.

Today `deferred()` returns a function-local static vector. `HostCallScope::defer` pushes onto it with no guard, and `resume_deferred` takes the whole vector with `std::exchange(deferred(), {})` and runs each entry. Two host threads deferring at once, or one deferring while another resumes, write the same vector concurrently, which is a data race. My fix is to pair the vector with a `std::mutex` in one static object. `defer` pushes while holding the lock. `resume_deferred` swaps the contents into a local vector under the lock, releases it, and only then runs the entries.

Running the entries with no lock held matters. A resume calls the host, the host may call back in, and that call may defer again, which would deadlock on a plain mutex. A recursive mutex would avoid the deadlock, but it would still hold up every other host thread for as long as a resume runs, so swap-then-run is the better choice. I should reword the comment to say both that the list is taken first and that it runs unlocked. Separately, the `depth`, `owner` and `drain_deferred` atomics remain process-wide; it still needs a look whether their early-return check in `resume_deferred` gives the right answer when two hosts nest calls on different threads. A test should run two threads that each open scopes and defer, then check that every deferred item runs exactly once. It should also check that a resume which defers again from inside a nested call neither deadlocks nor loses work.